A class written in our language can extend one of PHP's own classes. When it declares again a property that PHP's class gives a type, the translation does not work. The rules for extending PHP classes treat any typed PHP property as one the subclass may not declare again. Yet PHP allows this when the new declaration has the same type, and it fails if the type is left out. I want such a property accepted when its declared type fits PHP's type, and written with that PHP type ("int", "string", and so on), so the generated class loads in PHP.

Today phpPropertyForbids looks up the property in PHP's class or its parents through walkPhpClass and rowMember. It forbids the property when the entry is 'h', when it is static, or when the new visibility would hide it more. Only a public declaration, or a protected one over a 'q' entry, counts as widening. The table also has to describe typed properties. I am encoding them as 'p' (and 'y' for the protected form, which must widen like 'q'), followed by a type letter, then the name. rowMember currently compares the entry text straight after the kind letter. For a property it must skip that type letter first, or the typed names never match.

PHP demands that a redeclared typed property carry the same type, so two questions arise: does our declared type fit, and what text should the declaration write? To answer both, I am pulling the lookup out into one phpPropertyEntry helper that returns the entry pointer. It feeds phpPropertyForbids and a new phpPropertyType. A small typeLetterOf maps our type codes onto the same letters:
- 10 and 22 give 't'
- 5 and 8 give 'i'
- 4 and 7 give 'r'
- 3 gives 'b'
- 11, 12 and 29 through 35 give 'a'
- every other code gives 0

A typed PHP property is then forbidden when those letters differ. A code that maps to 0 never matches a typed entry, so it stays forbidden. This is safer than guessing a PHP type for it. phpPropertyType turns the letter into "string", "int", "float", "bool" or "array", and gives "" for untyped entries or a missing property.

Beyond this file, the header comment and signature gain the type code, and inheritsPhpAttribute passes attribute.flags & symbolTypeMask. SymbolTable needs phpAttributeType, which resolves the PHP ancestor. emitClassAttribute has to put that type and a space before "$name", and nothing when it is empty, so untyped output stays "var $name". I also need to check that the table actually encodes typed properties in the 'p'/'y' form. I should also confirm that no property entry with a colon is misread, since the isMethod test depends on the colon.

Tests should pin down several cases:
- A typed public property redeclared with a matching code is allowed, and with a different code is forbidden.
- A protected typed one ('y') accepts protected or public.
- An untyped one behaves as before.
- phpPropertyType returns each PHP type name and "" for untyped properties.
- The emitted attribute reads like "var int $x" only under a PHP ancestor.